The scene-inspection helpers used by the QML tests cannot yet check whether a label's text fits. With longer translations such as German, names in windows like the call diagnostics window may spill into neighbouring values or past their section. Tests need a way to find every text item in a scene and to tell which of them are cut off or run out of their place.

The helper header already has find, which walks a QQuickItem tree depth first and returns the first item that matches a predicate, and lookups built on it such as named. That only ever yields one item. A layout check has to visit every text in the window, so I want a sibling that gathers every item at or below the root that matches, in the same depth-first order, and returns an empty list for a null root. I could call find repeatedly, but that is clumsy.

For the fit test itself, a text whose contentWidth exceeds its width overflows. An eliding text also has contentWidth larger than width, but it shortens itself, so it must not count. I read the "elide" property through QMetaProperty rather than casting to a concrete type, and treat a missing property or ElideNone as "shown whole". I allow one pixel of slack for rounding. A German test of the call debug window will then assert that no visible text overflows.